The party display cuts off a full party. The game sizes it to exactly as many lines as the party has places, and after drawing, the first member has scrolled off the top, so the list no longer starts at the top row. The highlight on the active member is also wrong: the inverse video should cover only the eight-column name, but it does not stop there. Every member should appear on their own row from the top, at any party size and whoever is active, with only the active member's name shown inverted.

Today DrawPartyDisplay clears the display and, for each member, writes the position character and a space, then the name padded and cut to eight columns, and then calls NewLine. The display is created with exactly partySize lines, so the NewLine after the last member starts a line past the end. That scrolls the whole list up by one and pushes member 1 off the top. The existing test missed this because it uses a display with spare room and checks LineText, which is probably the logical text and not what sits in each visible row.

The highlight has a separate cause. The display treats attribute 1 as a toggle of inverse video, starting at the cell where it is set, and every line starts in normal video. The current code sets 1 before the name and 0 after it, and by that reading the 0 does nothing, so the inverse runs on past the name. The old assertions only checked the first cell of the name and column 0, so they passed anyway.

The fix I want is to call NewLine before every member except the first, tracked with a simple first flag. That way no line is ever opened past the end, and skipped members (PartyMember returning null) do not leave blank rows. I prefer this to giving the display an extra line: the game sizes it to the party on purpose, and a spare row would waste space. For the highlight, I set attribute 1 again right after the name, so it toggles off at column 10. Because the last member's line is no longer closed by NewLine, it still has to reach the log, so I end with LogOpenLine. I should check that this logs the open line once, and that NewLine logs each completed line in the same way.

The edge cases are a one-member party, where no NewLine is called at all; a party of ten, where position 10 shows as 'A' through PositionChar; and the active member being either the first or the last. Redraw still depends on displayShown, as it does now.

In the tests I switch to RowText and add a helper, Inverted, that replays the toggles along a row. The existing test checks that columns 2 through 9 of the active row are inverted, that column 10 and the other row are not, and that the row after the members is empty. A new test writes a scenario with PARTY set to 3 and then 10, builds a display of 11 columns by size lines, and makes member 1 and then the last member active. For every member it checks both the row text and the inversion at column 2.